While a printer is being asked off the window's thread, the window's close box, Exit, Enter and Escape just wait, and other commands are silently dropped. Users get no feedback. The wanted behaviour: closing during an exchange is remembered and takes effect as soon as the exchange ends, with nothing further shown; any other command or double-click says why it cannot run now.

Today `MainController::command` and `doubleClick` return early when `busy_` is set, so a click is lost without a word. `MainWindow::done` holds Exit, Enter, Escape and the close box while a printer is asked, as if behind a modal dialog. The window test leans on that: it fires `window.close()` on a timer in the middle of View Profiles and expects the close to be held. I want the close kept and acted on the moment the exchange ends. So `runBusy` needs to report whether to go on. If a close came in while busy, it calls `shutdown()` and `closeWindow()` and returns false, and callers such as `firstSearch` stop without showing anything. Exit routes through the same close request. Other commands show string 310, a new entry that the string tables must carry. I keep the close flag in the controller rather than the view, so the controller tests can drive it.

In the window test I take the timed close out of the long exchange. I add a separate block after the analysis has settled: choose "silent", close on a timer during View Profiles, and check three things. The loop stays responsive, the window is no longer visible, and the script saw no further exchange, so the profile list never appeared.